The French translation rules require no-break spaces in certain places, but no fixture shows that the check actually catches one being replaced by an ordinary blank. I want a test that proves the French no-break-space rule fails when such a space is lost. Otherwise the rule could silently stop working.

The locale-rule fixtures are there to prove each rule both passes on the shipped table and fails on a realistic mistake. For French, checkNoBreakSpaces exists and runs against the fr_FR profile and tables, but nothing proves it flags a U+00A0 that has been flattened to an ASCII space. That is exactly what an editor or copy-paste tends to do. I'm adding a test that loads the fr_FR profile and tables and first asserts the clean table yields no findings. That baseline matters, because otherwise a failure could come from something already wrong in the data. It then takes the text of usage_cmd_prefix, finds the two-byte UTF-8 sequence C2 A0, and swaps in a single blank.

The test asserts the text contains that sequence. If someone later rewords the string without one, the test should stop loudly rather than pass vacuously. After the swap, the test should pin down that the findings name usage_cmd_prefix specifically, not just that something failed. It also prints the joined findings on failure, to make diagnosis easy. I'm picking an existing key rather than inventing a synthetic row, so the test exercises real data.